Posting a goods return freezes the return window. The whole UI shows only a busy cursor while the database work runs, and on a slow or locked database it looks as if the program has hung. The user needs to see that the return is in progress and be able to get out of a wait that goes on too long. The same behaviour is wanted for sales, basket sales, transfers and receipts, so that all stock operations behave alike.

Right now BitBtn1Click in TForm13 calls PostReturn on dm.IBDatabase1 inside a BusyCursor block on the GUI thread. A StockMoveError trims maximum_ and Edit6 to the amount still available and shows the error. An AppError shows "Ошибка обновления данных при возврате". Both reset returning_. Because the call blocks the event loop, a lock held by another workstation leaves the window dead. I'm routing the post through the shared WaitStockOperation helper instead, with the title "Возврат" and the text "Идет возврат товара...". Judging by its lambda signature, it hands PostReturn a Database of its own and probably runs the work off the GUI thread while showing a wait dialog. It returns false when the user abandons the wait. In that case I only reset returning_ and return without an error message, since the user chose to stop.

The catch handlers keep their current bodies but now wrap the helper call. The helper presumably rethrows StockMoveError and AppError from the worker, so the "available" adjustment still works; that needs checking in the helper. The busy.restore() calls go away. BusyCursor now wraps only the IBQuery6 reopen that follows, which still runs on the GUI thread. ret is captured by reference, which is fine because the helper waits before returning. A test should cover three things: a cancelled wait leaves returning_ false and shows no message, a StockMoveError with an available amount clamps Edit6, and a successful return still reopens IBQuery6.